Choosing "Edit file in Lumora" on a large picture freezes the browser. Only an hourglass shows while the whole file loads. The editor should read the file in the background, show its progress, and let the user stop it. The browser should still bring the editor forward on success, or report "can not edit" on failure.

Right now EditFileinLumora1Click holds a WaitCursor. It calls TfrmAcquire::EditFile synchronously, takes a bool back, and presents the editor with the caller's inputs when that bool is true. On false, or when an exception is thrown, it shows the kCanNotEdit message once at the end. EditFile is about to change: it reads the file on the editor's worker and reports through a callback, so the result may arrive after the click handler has returned. A bool result and a message at the end of the handler no longer work. The wait cursor also has no purpose, because the editor shows its own progress for big files.

I will write one refuse lambda that captures the path by value, since it may run later. The exception catch will call it, and so will the callback when it gets false. The callback calls Present(inputs) on success, keeping the comment about the editor's folder. It captures inputs by value and the editor by reference. That is probably fine because Tools owns the editor, but it needs a look. A stop by the user gets no callback, so nothing is shown then. The tests must now wait for the editor's work before checking that the window is visible or that the message was shown.